Reading records (the last place, the bookmark and the marks) belong to the EPUB code, yet books of other formats use them too, so they should be shared by every kind of book. Opening a book always jumps to its bookmark, and there is no way to open it where it was last left instead. Each pause in reading forces a fully synced write to disk, which makes the reader wait on slow devices although only the place moved. There is also no way to ask which contents entry an arbitrary place (a bookmark or a mark, say) falls under.

The session finds the book's record through Epub::ReadingRecord::find, and works with Epub::TextAnchor, Epub::Mark, Epub::placeAnchor, Epub::placeMark and Epub::fileFingerprint. The package store and the tests do the same. I am moving the record out to formats/record/ReadingRecord.h under a Reading namespace, so that it no longer looks EPUB-only. In this session that is only a rename: every use of those names switches to the Reading forms, and the header, the package store and the tests change their includes and names with it. Relocation after an edit of the book and placing marks keep working as before.

The position timer calls saveRecord(), which writes the whole record at once and reports failure. That is right for a bookmark or a mark, which the user must not lose, and setBookmark, markSelection and eraseSelection keep it, with rollback when the write fails. For the timer it is too much, because the only change is where the reader is. The record apparently offers a Durability level, and I plan to use Unsynced here: set m_record->position from currentPosition() and save without waiting for the device. If a crash happens just after a scroll, the worst case is a slightly older place. I guard the lambda with m_book, m_record and m_chapter >= 0. currentPosition() clamps the chapter with qMax(0, m_chapter), so without the guard a timer firing while nothing is shown could write chapter 0 over the real place. The timer is also stopped in the destructor.

Opening now puts a bookmark first in start(). When there is one and goToBookmark() succeeds, the reader lands there. Otherwise the reader lands at position, clamped to the chapters. I am adding an atPlace flag to open, openPackage and start, defaulting to false so existing callers behave the same. When it is set, the bookmark is skipped and the book opens at its saved position. start() still calls saveRecord() afterwards, so the record notes the opening either way. The header comment on open needs rewording. The old one said "where it was last read", which was already wrong once bookmarks came first.

currentContentsEntry only answers for the top of the view. For a place elsewhere, I add contentsEntryAt(chapter, offset). It picks the last entry whose chapter is at or before the given one, with one rule for several entries in the same chapter. A later one counts only when that chapter is the one shown and m_anchors places its anchor at or before the offset. In any other chapter, anchor offsets are unknown, so the first entry of that chapter stands. If the chapter has no entry, the last one before it stands. An anchor missing from m_anchors reads as 0, so in the shown chapter it counts as lying at the start. Without a book the function returns -1, and it also returns -1 when the place's chapter comes before every entry's chapter.

The loop skips entries past the chapter instead of breaking out. That way it does not rely on the contents being sorted, although it probably always is. Callers still need a look to decide where this lookup gets used.

Tests should cover several things. Opening with atPlace on a book that has a bookmark should land at the saved position, and without atPlace it should land at the bookmark. A position written by the timer should survive reopening. contentsEntryAt should give the first entry for a non-shown chapter that has several entries, the anchored entry for the shown chapter, the preceding entry for a chapter with none, and -1 with no book. The existing record tests only need the new names.